Fee notices printed, saved as PDF or mailed from the fee-notice screen (Tfrm_jftzd) do not show the kindergarten's collection code (收款码). That code is chosen in 系统设置 and kept in the database. Families paying by transfer need it, so it should appear on every preview, PDF and mail this screen produces, matching what the command-line notices print.

Today previewPapers, writePdf and sendMails each build their letterhead with notices::letterheadFrom(a.settings(), a.path). That overload only reads the ini values and msg.dat, so the header has no idea what collection code is stored in the database. The notices module is gaining an overload that also takes the Database, reads the picture and quietly leaves it null when it cannot be read. The command-line path is moving to that overload too. The simplest fix is to pass a.database() in all three places, rather than loading the picture in the form and putting it on the letterhead by hand. That keeps the reading and the error handling in one place.

A missing or unreadable picture must not stop a preview, PDF or mail. The new overload catches DbError and leaves the image null, so these three functions need no changes to their own error handling. Tests should check that a PDF written with a stored collection code contains the picture, and that one written without a code still comes out.